Every dialog constructor repeats the same setup by hand: object name, window title and shared font. Those with a panel also repeat building a raised "Panel1" frame that fills the window through a margin-free layout. This duplication should live in one place in the dialog base so the dialogs stay consistent and shorter.

In TfrmATables the constructor sets objectName to "frmATables", sets the title to "Available Tables", and applies WindowFont(). It then creates Panel1 as a QFrame with the Panel | Raised style and wraps it in a QVBoxLayout with zero margins so it fills the dialog. TfrmAbout, TfrmFilter and TfrmNewTable repeat the same panel block almost word for word. The notes, photo, grid and search dialogs repeat the naming and font lines. All of these derive from TCentredDialog, so that base is the natural home for two protected helpers. One names the window, titles it and sets the font. The other builds the filling panel and returns it, so the caller can still tweak it, as TfrmAbout does with setLineWidth(2).

The panel helper hard-codes the object name "Panel1". That is fine because every caller uses that name. I keep the helper call at the same point in each constructor, after the size is set and before any child widgets are parented to Panel1. The QVBoxLayout include moves into the base's source file. This file no longer needs it. A test should check that the objectName, title, font, and panel frame style and margins come out the same as before.